The code that keeps this computer's list of changes made by Receive ("XinList.dat", "XinList.num", "PX_RECEIVED.dat") can only be used with the whole program context. To append, look up, read back, close or clear the list, a caller has to hand over everything, even though only the program folder, the file system, the user interface and the list's own run state are used. That makes the list hard to reuse and hard to test on its own. The format of its lines is also private, so nothing outside can build or check an entry. The list should depend only on what it uses, and its line format should be written and read in one place.

Today every entry point of the received-changes list but TryAppendReceivedChange (AppendReceivedChange, CloseReceivedChanges, IsReceivedChange, ReadReceivedWrites, ReleaseReceivedChanges, ClearReceivedChanges) takes a Context&. The implementation reaches into it for a few things: ctx.files (a pointer, used as ctx.files->Open and ->Stat), ctx.ui for RetryIo, ctx.receivedChanges for the run state, and ProgramFile(ctx, ...) to build the list's path. Nothing else in the context is used, but the header still has to forward-declare Context. Any caller or test must also build a full one.

I want to replace the Context& with a small aggregate of references: the FileSystem, the UserInterface, the ReceivedChanges state and the program folder as a string_view. I am choosing a struct over four separate parameters because the signatures stay short and a caller can build it once. Probably a helper like ReceivedChangesOf(ctx) will fill it from a Context, so the file-list walk and the fuzzer change by one wrapper call each. Inside, ProgramFile becomes JoinPath over the folder, and ctx.files-> becomes at.files. It is a reference now, so there is no null to think about. ReleaseReceivedChanges only frees the lookup table, so it should take just the ReceivedChanges& and not the whole aggregate. The header then needs only a forward declaration of UserInterface. The table header's include moves to lists/. This module now sits with the other list code, so its include paths need checking wherever it is used.

The second need is the format. The 14-column stamp (second, minute, hour, day, month, each in two digits, then the four-digit year) and the upper-cased path are built by private helpers, AppendStamp and AppendUpperPath. The lookup key is built inline in AddToTable: it takes up to kReceivedKeyLength bytes of the entry less its CR LF, then pads it with blanks. I will expose the entry line, the key and a parsed "PX_RECEIVED.dat" line in the header, under a note that these lines are written and read only there. Then the writer, the table loader and the tests all agree on the same format. The stamp writer probably belongs in a shared time-text header, which the implementation then includes.

Edge cases. The key function takes the line without its line end, so AddToTable must strip the two bytes before it calls it. The header promises the first 270 bytes, blank-padded to 270. A short entry is padded and a long one is cut. The path in an entry is cut at 256 bytes before trailing blanks go, and only a-z are upper-cased. A kind line that is not whole must be rejected: a kind other than W or D, a size that is not a number, a stamp that is not 14 digits, or an empty path. The parsed path is a view into the line, so the caller has to keep the line alive while it uses the path.

The callers need to change as well. The file-list walk calls IsReceivedChange and ReadReceivedWrites, and the fuzz target calls the whole sequence. Other callers of these functions probably exist too, and each needs a look.

Tests should pin down these points. An entry for a known time and path has the exact text. A path longer than 256 bytes, or with trailing blanks, is cut and trimmed. The key of a short line is padded to 270. A kind line written and parsed back returns the same kind, size, time and path. Each malformed kind line is rejected. The list should also be tested on its own, with a fake file system and UI and no Context at all: append, close, look up and clear.